Two things go wrong in the dimensions tables today. First, comparing methods at two dimensions on a function whose values reach about 1e300 (the discontinuous family at difficulty 1000) breaks: the sampling methods square f for their variances, and those squares do not fit in a double. Second, a product-rule table listing every size spends roughly size / (d + 1) times its budget, so a table at a very large budget runs far too long. Both cases should finish normally and in seconds. At large budgets the table should still end on the largest size the budget allows.

Today the GSL samplers get f's values unchanged. Vegas and Miser build variances from squared values, so an f near 1e300 overflows. The comparison then probably stops with a fault instead of a table. I plan to have f enter the samplers scaled by a power of two, 2^-exponent. That scaling is exact, so the sampled digits are unchanged. I also want to track the largest |f| met, so the exponent can be picked from what the run actually sees. Clamping or rejecting large values would change the integral, so I prefer exact scaling. The regression case is the discontinuous family at difficulty 1000, seed 7, --compare, budget 500 in two dimensions. It sits with the command lines that are expected to go through, and its empty second field probably means no error text is expected.

For product Gauss, every size up to the largest that fits costs about size / (d + 1) times the budget in total. I will cap the evaluations that all rows together may spend. Past that cap, the rows thin out instead of listing every size. The last row must still be the largest size that fits.

The new test checks several cases through cubatureRows and cubatureEvaluations. At d = 2 with budget 1e8, every size is still listed. At d = 3, budget 1e5 lists every size but 1e8 does not. At d = 4, budget 1e8 does not list every size. In every case the last row equals largestCubatureSize, and the summed evaluations stay at or below two billion. The test tells "every size" apart from a thinned table by whether the last row equals the number of rows.